At some display scales, the well's tiles and the line-clear effect's bursts and points image can paint a little outside the area they are meant to cover. That leaves stray pixels over neighbouring tiles or gaps. Each picture should stay strictly within its own rectangle.

Right now Well::paintEvent and ClearEffect::paint call painter.drawPixmap with only a top-left point, so each pixmap's own size decides how much it covers. My guess is that rounding between logical and device pixels can make a pixmap reach past its cell. Tiles then overlap each other or the gaps, and a burst can smear over its surroundings. I'll add one shared helper in its own header that both files include. It clips to the pixmap's rectangle at that point before drawing. This beats trimming each pixmap or adjusting each call site, because the well and the effect draw the same way and should stay consistent.

The helper leaves clipping switched on. Each caller must turn it off when done, or later drawing gets clipped to whatever pixmap came last. In Well that has to happen before PaintGaps and effect_.paint. In ClearEffect it happens at the end of paint. The effect's opacity still goes back to 1.0 after the points are drawn. A test should render at a fractional scale and check that pixels just outside a tile's or burst's rectangle are untouched. It should also confirm that clipping is off once each paint returns.